When several desks share one server database, a desk's list of attendance requests does not follow changes that other desks make. A request inserted, taken or removed elsewhere stays stale until the desk reloads. The server itself should announce every insert, update or delete of a request to every listening desk, whoever made the change. This must hold for newly installed servers and for existing ones being repaired.

Today this schema code has one entry point, create, which runs a fixed list of server-language statements through QSqlQuery and turns any failure into a DatabaseError built from the native error code and text. Nothing on the server signals row changes on tab_solicitacaoatendimentochat. Notices sent by the client code would miss changes made by other statements or tools. So I want an AFTER INSERT OR UPDATE OR DELETE row trigger whose function calls pg_notify on the channel tulipax_atendimento with "<lower(TG_OP)> <codigo>", using OLD on delete and NEW otherwise, and returning NULL. pg_notify is delivered at commit, which is the timing desks need.

I'll pull the execution loop into a shared runAll helper taking any statement list, so create and the new watchRequests raise the same errors. The trigger statements stay separate from create because the trigger needs the table to exist. The installer will call watchRequests after fill, inside the transaction, and SelfRepair::sharedDesks will call it on shared databases. Since repair can run repeatedly, I use CREATE OR REPLACE for both function and trigger so a second run replaces rather than fails. A server-side test should probably confirm that a second call succeeds and that each operation's payload arrives on the channel.